Several long declarations and signatures around transcript feedback reporting are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter would rewrap them, which leaves pending formatting churn. Bring them in line with the formatter's column limit so later diffs stay clean.

The TranscriptFeedbackReport constructor declaration breaks its parameters across three lines, well short of the wider column limit that nearby code already fills. The out-of-line definition, the TranscriptFeedbackComposerView constructor and present overloads, and VocabularyManager::learnFromTranscriptFeedback are wrapped the same way. None of this changes behavior. The only problem is that the wrapping does not match the formatter's output, so anyone who reformats these files picks up unrelated whitespace edits.

I will rewrap these to match what the formatter produces. That means packing parameters up to the column limit and keeping continuation lines aligned under the opening parenthesis. Parameter names, order and the default uploadSettings argument stay exactly as they are, as does the comment above the constructor. Because this is layout only, there is nothing new for a test to cover. The check is that the code still builds and that running the formatter over these files leaves them unchanged.